The command line tool cannot find the desktop program's settings file. Today the startup path setup always uses the running program's own name, so the tool looks for its own ini rather than lumokonf's. The tool needs to settle its paths under another program name, so both programs share one settings file.

SettleStartupPaths takes no arguments and builds its result from the process itself. Going by the header notes, FindSettingsFile searches the start directory, then the program directory, else falls back to the start directory, and it keys on the program's file name. A command line binary therefore gets a settings name derived from its own name. What I need is to keep the program directory and start directory from the process while swapping only the file name. I'll give SettleStartupPaths an optional programName defaulting to an empty string, with empty meaning the program's own name. That keeps every existing caller unchanged. I'm choosing this over making the tool call SettlePaths with a path it builds itself, because that would repeat the process-path lookup.

I'll update the header overview line and document the parameter. The implementation probably joins programDir with the given name before passing it to SettlePaths. That is worth a look, as is what SettlePaths does with an empty program path. A test should check that SettleStartupPaths("lumokonf") reports programFileName "lumokonf". It should also check that programDir, with the test binary's own name appended, still equals ProgramFilePath(), which proves the directory still comes from the process.